Printing the analysis report can claim "Impression terminée" when nothing has come out of the printer. The print queue may be holding the job, or it may be stopped. The examiner is told the report printed and only learns otherwise at the printer. The status line should say where the job really stands and name the printer: printed, held, waiting in a stopped queue, or sent but unconfirmed. A held or stopped job should also get an explicit warning. Separately, "print to file" should propose a sensible PDF name, the result file's name plus ".pdf" in the Export folder, instead of a generic default.

Today this file turns a finished print into a single sentence. `printedText` builds "Impression terminée ( N copie(s) de M page(s) )" all in one string. It is the only completion message, so the window has nothing else to say once a job is submitted. The submit callback is gaining a job id, and `platform/printsubmit.h` provides a `JobProgress` with Accepted, Held, QueueStopped and Unknown. That gives me the means to phrase the other cases.

I'll pull the " ( … copies de … pages )" tail out of `printedText` into a file-local helper. Then `printedText` keeps its exact text, and the new texts share the same plural handling. `queuedText` takes the progress, the printer name and the counts. Accepted falls back to `printedText`. Held, QueueStopped and Unknown each get their own sentence naming the printer, with the counts appended. The fallback sits after the switch rather than in a default label, so the compiler still warns if a new enum value is ever added. `queuedWarning` is a separate, longer message meant for a dialog. It is produced only for Held and QueueStopped; Accepted and Unknown return an empty string. That way the caller can simply test for emptiness instead of repeating the classification.

For the print-to-file proposal, `printFileProposal` keeps the whole result file name, extension included, and appends ".pdf". It places the file in the directory `exportDirectory` gives for that result. If that folder does not exist it falls back to the result file's own directory, so the dialog never proposes a path inside a missing directory. I'm not creating the folder, since printing shouldn't have that side effect. The header grows the include for `JobProgress`, and the window presets the dialog's "filename" line edit from this function.

Tests should fix `printedText` unchanged for singular and plural counts. They should check each `queuedText` branch, with Accepted equal to `printedText`. They should check that `queuedWarning` is empty for Accepted and Unknown and contains the printer name otherwise. For the proposal, they should cover both the case where the Export folder exists and the case where it is missing.